The main window looks up its buttons by design name through a string lookup. A typo or a missing entry in the window's form description therefore goes unnoticed at compile time. Worse, if the form description lacks a control, the window still starts, but with a button that is never placed where the form says it should be and sits dead on screen. I want two things. Each control should be reachable under its own design name, as the other controls already are. And a form description that lacks any control the window needs should stop the start-up with an error that names the missing control. A test should prove that this happens.

Today the window keeps its buttons in a QList<KAVOButton *> built by looping over a fixed array of names. The public accessor `button(const QString &)` searches that list. During creation, `form.apply(name, *button)` is called for each button, and `form.place` is called for the list and picText, but every return value is ignored. The form description itself is loaded inside the constructor from the resource, and it falls back to an empty FormDescription when loading fails. So a missing entry, or a wholly missing description, silently yields controls that sit at default geometry with none of their stored properties.

The root cause is that a control's presence in the description is never checked. The string lookup then hides that gap from callers. The tests already call `form.button("Command1")` and friends, and a typo there would only show up as a null pointer at run time. The other controls already have typed accessors like `List1()` and `Pro()`. Giving each KAVOButton its own accessor, `KAVOButton1()` through `KAVOButton8()` plus `Command1()`, backed by a named member, makes the buttons consistent with the rest and lets the compiler catch wrong names.

For the check I will introduce a small templated helper. It creates the widget, calls `apply` for UserControl subclasses and `place` otherwise, and throws std::runtime_error naming the control when the description reports it absent. The creation order must stay the same, panel first and then the buttons in the old array order, because stacking depends on it. I considered asserting or logging instead of throwing. An assert disappears in release builds, and a log still leaves a dead button on screen. Throwing from the constructor is the only option that actually stops the start-up and can be tested. Throwing after some children are parented to `this` is fine, because QWidget's destructor cleans them up as the object unwinds. The members allocated later in the constructor have not been made yet at that point.

To make this testable, I will add a second constructor that takes a FormDescription. The default constructor loads the resource and delegates to it. One edge case: if the resource fails to load, the fallback is an empty description. That will now throw on "XPC" rather than start a broken window, which seems the right outcome. The header comment should say that the constructor throws and names the first missing control.

Everything that used `button(name)` has to move to the new accessors. That includes this test file and the high-DPI tests. In the loop that checks shared button properties I now iterate over pointers, so I take the name for the failure message from `objectName()`. I am assuming `apply` sets the object name, since the old code's lookup by name probably relied on it.

The new test should read the real form resource, drop the "Command1" entry from its controls array, and re-parse it with FormDescription::parse. It should assert that the parse still succeeds, so the failure comes from the window and not from the parser. Then it constructs the window and expects a std::runtime_error whose message contains "Command1". If construction succeeds, the test should fail explicitly. This test needs QFile and the QJson headers, plus formdescription.h.